The timedemo prints only a frame-time summary once the replay ends. When a run is slow, nothing says which frames were slow or what was on screen when they were drawn, so a stutter cannot be traced to a particular part of the game. I want the timedemo to be able to write every frame to a file named on the command line: the frame's number, its time in milliseconds, and what it showed, such as the event title and the pool counts. The option should only be accepted together with --timedemo. If the file cannot be written, the program should say so and exit with a failing status.

Today ParseCommandLine knows --timedemo and --renderer. The misplaced check refuses either of them without --replay, and when the line is misplaced it names an offending option for the error message. Nothing carries a destination for per-frame output. In main, the timedemo builds a TimedemoPlatform from sdl alone, plays the replay and calls Report on std::cout. Only a summary comes out, so there is no way to link a slow frame to what the game was doing at that moment.

I will add --timedemo-frames FILE, parsed like --music: it takes the next argument only when hasValue is true, and it stores it in a new timedemoFrames string on CommandLine. I will add a separate framesAlone condition, meaning a frames file is given without --timedemo, and fold it into misplaced. Because --timedemo is already refused without --replay, the frames option is tied to the replay as well, and I don't need to check that twice. In the chain that picks the option to blame, framesAlone has to come before the replaying branch. Otherwise "--replay best --timedemo-frames x" would blame --replay, which is the wrong option. A bare --timedemo-frames with no value should fall through to the existing unknown-argument handling, which I should still confirm. The usage text gets the new option, and the --timedemo description now says that each frame is timed until it is drawn.

In main, describing every frame costs work, so the platform gets a DescribeShownFrame callback only when a frames file was asked for, and an empty Describe otherwise. After Report, I write the frames through an ofstream opened with trunc. I close it before testing the stream, so that a failure during flush also counts as an error. On failure I print a message to stderr and turn a zero status into 1. A replay that already failed keeps its own status. The TimedemoPlatform constructor, WriteFrames and DescribeShownFrame live elsewhere and still need checking against these uses.

The tests should pin down several cases. The option's value is stored even when it comes before --replay. The field is empty when the option is not given. --timedemo-frames without a value is refused. --timedemo-frames with a file but without --timedemo is refused.